The Report... item in the main window's menu does nothing today; it sits disabled. Users want it to open a report dialog for the current dictionary, so they can pick a theme and language, choose HTML or text, and save the report to a file.

Today CMainDialog::connectControls wires themes, languages, information, exit, help and the rest to their handlers, but menu_.report is never connected, and the menu-bar test still expects actionReport to be disabled. A CReport dialog now exists. Its constructor takes the Dictionary, a Reporter and a Clock, which it uses for the default file name. So the main dialog only has to open it. I'll add a report() slot next to dictionaryInformation(), declare it in the header, and connect it with connectCommand in the same place as the other menu commands.

The slot builds CReport from dictionary(), store_.reporter() and store_.clock() and runs it modally. Unlike the commands that edit themes or languages, a report changes nothing the window shows, so I skip any refresh afterwards and leave a comment saying why. The menu-bar test needs to expect actionReport to be enabled. Beyond that, a test could check that the action opens the dialog and leaves the word list alone.